Continuous data written with missing values (NA, NaN, N/A, ?, or a NEXUS matrix's missing symbol) can't be read: the PHYLIP and NEXUS readers refuse them. With --missing=pairwise, these should be kept as missing values, the way tables already can be, and not end the run.

The dispatcher for numeric input passes the whole Table_Options only to Get_Table_Numbers. Get_Nexus_Numbers gets just the file, and Get_Phylip_Numbers gets the file and the format. So whatever rule for missing values the user chose never reaches the NEXUS or PHYLIP readers, and they keep refusing NA, ?, and the rest as a Data_Error. Table_Options now carries a Missing_Rule, and its comment says the rule applies to every reader of numbers, not just tables. So I hand table.missing to both of those readers. I pass only the rule and not the whole struct, because the labels and decimal-comma options mean nothing outside tables.

Both readers default the new parameter to ERROR, so any other caller keeps refusing missing values. FASTA stays refused. A test should read a PHYLIP and a NEXUS matrix that hold NA and ?, and check two things. Under PAIRWISE those cells become NaN. Under ERROR the run still fails with the hint to use --missing=pairwise.